When euler.exe or the benchmark/driver program runs, OpenMP worker threads spin actively while they wait between parallel regions. That burns CPU on machines where other work is running. Both programs should wait passively by default, and a user-set OMP_WAIT_POLICY should still be honoured.

The OpenMP runtime reads OMP_WAIT_POLICY only once, when it starts up, so calling setenv inside main is too late if the runtime is already loaded. A dependable way is to set the variable and then re-exec the same binary. On Linux I can execv "/proc/self/exe" with the original argv. If OMP_WAIT_POLICY is already set, whether by the user or by our own first pass, I return at once. That honours the user's choice and also stops an exec loop. If execv fails it just returns, and the program runs on with the default policy. On other platforms the function does nothing. Hardcoding a policy through runtime-specific APIs would tie us to one OpenMP implementation, which is why I avoid it.

The function belongs in the parallel utilities with a declaration in fv/parallel.h. euler.exe's main has to take argv now, and it must make this call before feenableexcept and before any OpenMP use. The other driver calls it at the top of main. A test should check that argv, including euler.exe's one empty argument, comes through the re-exec unchanged. It should also check that a preset OMP_WAIT_POLICY is left alone.